The test helper struct that describes one worksheet record row for CalcSetup is called CalcRecordSpec. The name reads like a specification, not a plain row of worksheet data, and so it misleads people reading the calculation tests. The type should get a clearer name, and every test that builds record lists should keep compiling and behave as before.

CalcSetup takes a vector of CalcVar and a vector of CalcRecordSpec. It walks the records in order and fills ws.Work[++r] from each one: name, formula, status (default "Incomplete") and limits. It also resizes Work when there are more records than rows. So each entry is simply the contents of one worksheet row, and "Spec" hides that. I am renaming the struct and leaving its fields alone. This is a pure rename with no alias left behind, so the compiler will flag every place I miss.

The rename has to reach the struct definition, the CalcSetup constructor parameter and its range-for loop, and every test that spells out the type. In this file that is the PowerSheet factory and the last-row worst-case test. Other test files use it too: the skew test, the AskingCase struct, and the circular-reference cases, which copy records and set status to "OK". Brace initialisation and the default arguments keep the same behaviour. No new test is needed. The existing suites building and passing unchanged is the check.